The crash-safety kill test covers the preset, its backup, the star list and the settings values, but not controller-map (".ecs") files. A SIGKILL while "Save ECS File" is writing could leave a torn map file and nothing would catch it. The test should also save a controller-map file on every version. After each kill, that file must read back as one whole version.

Today the save loop writes a preset with its backup, the star list and three settings values per version, and nothing else. The shared version description even notes that controller-map files get a version once they exist. They exist now, written by ecs::writeFile, so I give them a version. I name the file in the settings folder, with entry i holding (k + i) % 257 over 129 entries. The loop then writes that file with ecs::writeFile on each version, just as "Save ECS File" does.

In the kill test, I can't know which version was in flight when the SIGKILL landed. So I check self-consistency rather than a fixed k. First ecs::readFile must return a value, which means the file is whole. Then entry 0 gives (k % 257), and because entries[0] equals k % 257, rebuilding ecsEntries from it gives back the whole expected array. Comparing the file with that array tells me whether it mixes two versions. I make the read an ASSERT because dereferencing an empty result would crash the test.